Scenario scripts have two gaps today. They can put the aircraft only at a raw latitude and longitude, not at a named gate or tie-down of an airport, and a script author has to look up the coordinates by hand. Their weather line sets only wind and QNH, so there is no way to test behaviour in air colder or warmer than standard. Scenarios should be able to say "place parking ICAO NAME", with a helpful message when the name is wrong. The weather line should optionally take "isa DEGREES" after the qnh. A hook watching the run should also be told each command as it is executed, so a log can show the script's progress.

The Runner's Do dispatches on the first word. Placement is handled only by "place position LAT LON ..." with optional elevation, heading and airborne. Weather is accepted only as exactly six words: weather, wind, direction, speed, qnh, value. The host API now offers ParkingPositions and PlaceAtParking, and SetWeather takes an isaDeviation_C that defaults to 0, so the script side just has to reach them.

For parking, the form is "place parking ICAO NAME", matched at exactly four words. A name with spaces therefore has to arrive as one quoted word, and the logging code already assumes that words can contain spaces. When PlaceAtParking fails, I don't want a bare "not found". I'll put the failure logic in a small free function. If the airport has no positions at all, it says so: "no parking positions at ICAO in the scenery". Otherwise it lists up to eight known names, with an ellipsis when there are more, so the author can fix the script from the failure message alone. I check this "place parking" case before "place position" so the two can't collide.

For weather, I keep the six-word form working and also accept eight words. If the seventh word isn't "isa", or the eighth isn't a number, I return a specific error instead of falling through to the generic unknown-command path. That way a typo like "temp 10" is reported clearly. The default deviation is 0, which preserves today's behaviour.

In Scenario_Run, before each line runs, I call hooks.event when it is set. The text is the line's words joined by spaces, with any word containing a space wrapped in quotes, so the output reads like the script itself. I skip wait, note and expect, which aren't actions on the sim and would flood the log. This uses line.words[0], which assumes every event line has at least one word; the parser probably guarantees that, but it still needs a look. ScenarioHooks needs an event member, which is another file to change.

Tests should cover several cases: a parking name that matches; a wrong name, producing the listing, including the over-eight ellipsis; an airport with no positions; weather with and without "isa", and the error for a bad trailer; and the event hook firing for place and weather lines but not for wait or note, with quoted multi-word names.